Reducing a picture to 256 colours always gives back a full RGB copy that is rebuilt from the palette, in addition to the palette and the per-pixel indices. A caller that only needs the palette and index data, for example to write an indexed image, still pays for expanding and storing every pixel as RGB again. Provide a way to get just the palette and indices, and keep the existing 256-colour reduction working as it does now.

Today reduce_to_256_colours checks the input bitmap (positive width and height, and rgb size equal to pixel_count() * 3). It then builds a palette, returns nullopt if the palette is empty, maps every pixel to an index with map_to_palette, and sets palette_bits to 8. At the end it resizes out.rgb and fills it by looking up each index in the palette. That final expansion is the only part an indexed-output caller does not need. I will split the function at that point. A new function, palette_of_256_colours, does the validation, palette building and index mapping and returns the Bitmap with rgb left untouched. reduce_to_256_colours calls it, returns nullopt if it fails, and otherwise runs the same expansion loop through the optional. I am choosing a separate function over a boolean parameter because a bare true or false at call sites says little about what it controls.

All the failure cases still come from the shared code, so both functions reject the same inputs. Width and height are probably still copied in the unchanged middle section, but that needs a look. I should also check whether a header declares reduce_to_256_colours and needs the new declaration. Tests should confirm that the palette-only result has the same palette and indices as the full reduction and that its rgb is empty. They should confirm the full reduction's rgb is unchanged, and that both functions return nullopt for a zero-size picture or one whose rgb buffer has the wrong size.